A window that destroys itself from inside one of its own message handlers can have its C++ object deleted while that handler, or an outer one, is still on the stack. For example, a handler may call DestroyWindow on its own window. The object is then used after it is freed. Teardown should wait until every handler of that window has returned.

Today BoundWindowProc handles WM_NCDESTROY by restoring m_superProc, clearing m_hWnd and calling PostNcDestroy right away. PostNcDestroy probably deletes the object for self-owning windows. Message handling goes through Dispatch, which saves m_current, calls WindowProc and then writes m_current back. That write-back already touches the object after the handler returns. If the handler destroyed its own window, WM_NCDESTROY arrives as a nested send, the object is gone, and the outer Dispatch and handler keep using freed memory.

I plan to count the Dispatch calls in progress for the window in m_dispatchDepth, counting nested sends too. When WM_NCDESTROY comes with a nonzero depth, I only set m_ncDestroyPending. When the outermost Dispatch decrements the depth to zero, it clears the flag and calls PostNcDestroy after restoring m_current and before returning the result. The result must not touch members after that call. Catching the exception inside Dispatch keeps the decrement on every path. The header needs both new members, initialised to zero and false.

Tests should cover two cases. First, a handler that destroys its own window, maybe from a nested message, gets exactly one PostNcDestroy and only after that handler returns. Second, destroying the window from outside still calls PostNcDestroy immediately.